The console's start-up step has no routine behind it on the language side. When the console starts, its window title should be set from the string it is given, and system/console/size should match the real terminal. When the size cannot be read, a sensible default should be used. That is missing today, so scripts see a size that has nothing to do with the terminal they run in. The console routines should also be registered through the common routine library like every other routine, not kept apart in their own namespace.

Today the bodies behind `_set-buffer-history`, `_read-input`, `input-stdin`, `read-stdin` and `_terminate-console` live in namespace terminal. Their header declares them there. The small helpers `arg` and `result` sit near the top of the file, above the state-block code. The file already has `init`, `size` (which asks stdout, then stdin, through `window_size`) and `set_title`. No routine uses them to set up the console, so the title and size logic exists but the language never reaches it.

The routine table is declared in library/routines.h. It expects its bodies in namespace routines. So I close namespace terminal after `set_title` and open routines for the bodies. I could keep the bodies in terminal and add forwarding wrappers, but that would declare every routine twice. Instead the bodies move, and the terminal header keeps only the helpers they share: `arg`, `result`, a UTF-8 encoder and the size setter. In routines I bring terminal in with a using-directive. I add explicit using-declarations for `arg` and `result` in case routines.h has names that clash. I also write `terminal::init()` in full so the call cannot pick up some other `init` by mistake.

The new console-init body takes the title string as argument 0. `set_title` wants a `const char*`, while `text_of` gives UTF-32, so `text_utf8` encodes each code point into one to four bytes. A non-string argument gives an empty title. The encoder assumes the code points are valid: it does not check for surrogates or values above the Unicode range. After the title it calls `init()` and asks for the size. If `size` fails, or either dimension is zero or less, it uses 80 columns and 50 rows. It returns unset, as `_terminate-console` does.

To set system/console/size I build a short source string. It is guarded by `all [value? 'system object? system/console]`, so the call does nothing if the console object does not exist yet. I scan it with `lexer::scan` into a slot taken with `stack::push_slot`, evaluate it with `interpreter::eval`, and pop the slot. Setting the field on the object directly from C++ would mean finding the object and its word slot by hand. Letting the evaluator do it is shorter and uses the language's own rules for the pair. The slot keeps the block on the stack while the evaluation runs, which probably protects it from a collection. I ignore the `Unwind` result on purpose: failing to publish the size is no reason to stop start-up. Whether a throw inside it should leak out still needs a look.

The header now needs `<cstdint>`, `<string>` and the cell header for its declarations. The routine registration in the library must gain the console-init entry and point the existing entries at the routines namespace. That part is in the library code, not here.

For testing, the pty harness types keys before the editor starts. Clearing only ECHO is not enough, because the line discipline still treats that input as a line being edited. So the slave side should use `cfmakeraw`. A test should check that console init on a 40x10 pty sets system/console/size to 40x10, and that the default is used when no size can be read. It should also check that a non-ASCII title reaches the terminal as correct UTF-8, and that the existing read-input scenarios still pass from the new namespace.